On the installation page, hex fields still get a generic character-pattern check even though they filter their own input, so the two filtering layers can conflict. Also, the first periodical test time edit stretches across the phone line instead of keeping a compact size. Hex fields should rely only on their own filtering, and the time edit should stay compact.

`allowedChars` maps each `Chars` kind to a regular-expression pattern. Digits and Time get patterns, while Text and Phone fall through with `break`. Hex currently gets its own character-class pattern. The hex edits probably filter and normalise their own characters, as the phone edits do, so a second, generic pattern stacked on top is redundant and may fight with that handling. I'll move Hex into the same fall-through group as Text and Phone rather than adjust the pattern. That keeps a single place deciding what hex input looks like, and a short comment explains why Hex returns no pattern. I still need to check what the caller does when the switch breaks. It probably installs no validator, or an empty one.

Separately, the `firstTest_` QTimeEdit in `buildPhoneLine` uses the default size policy, so the layout can stretch it. Setting a fixed horizontal and vertical policy keeps it at its size hint.

Tests should confirm three things: hex fields still accept only valid hex through their own filtering, Digits and Time patterns are unchanged, and the time edit does not grow when the page widens.